The host instrument state can hand out the EEPROM and the basecard flash image, but nothing for the serial flash on the head attached to each RF port. Host-side runs therefore have no persistent head flash, and no way to get one filled with factory capability data for the fitted head model. Each port needs its own on-disk image that is created and provisioned on first use and returned unchanged afterwards. The provisioning images should also be built without borrowing the core's CRC code, so the host library stands on its own.

At present `InstrumentState` owns `eeprom_` and `basecardFlash_` and exposes them, and `~InstrumentState` resets both before deleting a temporary folder. There is no per-port head flash. `crc32` here only forwards to `qort::crc32` from the core, so any image the host builds shares the driver's CRC code. A CRC fault in the core would then go unnoticed in tests, and the host library depends on core code for it.

I'll write `crc32` in place: bitwise, reflected 0xEDB88320, all-ones start, final inversion. It returns 0 for zero length to keep the edge case explicit. Then I'll add `headFlash(port, kind, error)`. It looks the port up in a small vector of (port, medium) pairs and returns the same shared medium on repeat calls. Otherwise it opens "head<port>-flash.img" with `Medium::inFile`, using `kBasecardFlashSize` and `kBasecardFlashSector`. If that fails, it sets the error text ("cannot open" plus the path) when an error pointer is given and returns null. When the file is newly created, it calls `provisionHeadFlash` with `factoryHeadPairs(kind)` and records the name in `provisioned_`, the same as the other images.

A vector of pairs is enough for a handful of ports. The destructor must clear `headFlashes_` before removing the folder, so the mappings are released first. Tests should check the CRC against the standard check value for "123456789". They should also check that a second call returns the same pointer, that a fresh file is provisioned and listed while an existing one is left alone, and that an unopenable path yields null with the message.